On a site server, two engineers can import readings into the same sensor at the same moment. Each import plans its readings against what was stored when planning began, so a reading stored by the other engineer in the meantime gets appended a second time. The sensor then holds duplicate keys, and each import's history records readings that aren't its own. What's wanted: while another import into the sensor is under way, the second one waits for it. It then stores only the readings that are still missing and tells the engineer how many were already there. Counts and history should reflect only what this import actually wrote.

Right now writeReadings opens a ReadingsAppend on the sensor's table and begins progress over every planned reading. It then loops over all of them, builds each key (identifier, yyyy/mm/dd, hh:nn:ss) into a reused byte buffer and inserts the row. With a batch, it also records the key and the stored channel values in the import history. Nothing checks what is stored at write time. The plan was made earlier against a snapshot, so anything another engineer committed after that snapshot is invisible to us. appendTicked then reports planned.size() as appended.

A check can only be trusted if nobody can add rows between the check and our commit. So the append itself has to hold the table. In ReadingsAppend::prepare, on a server, I take LOCK TABLE in SHARE ROW EXCLUSIVE mode right after beginning the transaction. That mode conflicts with itself, so a second append waits for the first, as any held-up change already does, while plain readers aren't blocked. Once prepare succeeds we own the table until commit. That means writeReadings can query storedReadingKeys for the table and compare against it. I considered catching a duplicate-key failure on insert instead, but that would roll back the whole transaction, and the history record would be lost with it. Filtering up front keeps the one-transaction guarantee.

To make this work I pull the key-building into a small keyOf lambda that fills the same buffer, so filtering and writing produce identical keys. It must run after idBytes and key exist, so those move above the filtering. Each planned reading's key is folded with foldedKey before the lookup, because that is presumably how the stored set is normalised. Matching indices go into a new WriteOutcome::storedMeanwhile and the rest go into toWrite. Progress and the loop then run over toWrite only, indexing readings through it, so the history records only this import's rows. Off the server nothing changes: every index goes into toWrite and no lock is taken.

Callers have to change too. In appendTicked, `written` holds the row numbers in planned order. When storedMeanwhile is non-empty, I mark those indices, keep the other entries and set appended to what's left. I also tell the engineer with an inform dialog: "N of the readings to append were stored by another engineer on the site server while this import ran. They were not appended again." appendFolder has its own count. There the skipped readings count as already stored rather than appended. The snapshot update in appendTicked that follows probably needs a look, to make sure it adds only the kept rows' keys. In appendFolder, the keys inserted into state.keys would also cover the skipped readings, but those are stored anyway, so that is harmless.

There are edge cases to weigh. If every planned reading was stored meanwhile, total is zero and the loop does nothing. The batch record is still created, so I should check that an empty record is acceptable. If storedReadingKeys fails, we return fail(...), which goes through the same path as other failures and should leave the table as it was. storedMeanwhile indices refer to the caller's planned order, which appendTicked relies on when it lines them up with `written`.

The test should use two connections. The other one begins, locks the table, inserts two of this file's readings with distinct values, and commits after a delay while our append is waiting. Then I check that we wait, that the inform text appears with count 2, that there are 12 readings and 12 distinct keys, that the other engineer's values 999 and 998 survive, that our value exists for a non-conflicting key, and that ImportBatches records 10 rows appended.